The profile decode command writes its JSON to standard output and only checks the final flush. A short or failed write, such as a full disk or a closed pipe, can still report success. The command should fail with an error whenever its output does not fully reach standard output.

RunProfileDecode currently calls std::fwrite with the JSON bytes and ignores the count it returns. It then decides the outcome from std::fflush(stdout) alone. A partial write, or a stream error set before the flush, can therefore slip through and return kExitOk. The read and version commands have a worse weakness: neither checks its output at all. So I want one shared helper, WriteStdout, in the command-line entry file. It compares the fwrite count with the byte length, flushes, and also checks ferror, returning a single bool.

Here the call becomes WriteStdout(json.toStdString()). The existing "cannot write to standard output" failure stays, so the message does not change. Converting to std::string costs one copy of the JSON, which is fine for profile-sized output. A test should send stdout to a closed pipe or a full device and expect a non-zero exit with that message.